On the compras/vendas sheet of the main window, the amount labels are probably too narrow for large totals. A total in the hundreds of millions, whole, should show in full in every amount label, including the per-ECF cupom, desconto and cancelamento ones.

As it stands, BuildComprasVendasSheet creates its labels and lays out the buttons and bottom row, but it never sizes the amount labels for the largest figure they may hold. Each label probably takes whatever width the layout gives it, so a large total can be cut off or push the layout around. The fix belongs at the end of the builder, after every child exists. There I can look the labels up by object name with findChild and pass each one to FitAmount. FitAmount is presumably an existing helper that sets the width needed for an amount of hundreds of millions; that still needs a check.

The fixed labels are entradas, entradas_outros, mod1, Cupom, 61R, saidas, saidas_outros, desc, canc and total_bruto_cf. The per-ECF labels follow the lblcupomecf%1, lbldescecf%1 and lblcancecf%1 patterns for n from 1 to 6, so a loop is clearer than listing eighteen names. If a name is misspelled, findChild returns null. So FitAmount must tolerate a null label, or every name must match exactly. A test should build the sheet and confirm each of these labels shows a nine-digit total without clipping.